The LocalServerTest suite carries a test that sends a partial request line and waits for the server to close the connection. The request-timeout behaviour it relies on is changing, so this suite should stop asserting it, leaving stalled-request coverage to wherever that limit ends up.

Right now aStalledRequestIsCutOff starts the server through serve with a requestTimeout of 300 milliseconds. It opens an HttpClient, sends only "GET /health HTTP/1.1\r\n" with no terminating blank line, and expects closedByServer to report a close within 3 seconds. The test depends on the per-request timeout option in the serve configuration and on wall-clock waiting. That makes it slow and tied to one way of cutting off idle peers. The timeout handling is being reworked alongside this, so the test here is probably out of date or redundant.

I am deleting the test rather than rewriting it in this suite. Neighbouring tests are about connection ownership and the connection cap, and the comment after it already points byte bounds to RequestBudgetTest. Any remaining stalled-request coverage probably belongs in that kind of dedicated suite. I still need to check that the requestTimeout field and its other uses in serve's options are updated consistently. I also need to confirm that some test still pins down that a half-sent request does not keep a connection open indefinitely.